When a tag's declared length runs past the end of the data, as with the last tag of damaged compressed data, the tag is dropped unread and no question is asked. The body should be read as far as the data goes, with the usual body-error question, before reading ends.

Right now `Tag::ImportFrom` checks `end` against `s.ReadEnd() + 1` before reading anything. If the body overruns, it calls `MoveWithin` and raises the critical "BitStream:Invalid position" at once. So whatever the cut tag still holds is lost, and the user never sees the "Tag.ImportFrom:Error importing tag body" question that other broken bodies get. Instead I keep the result of that check in a flag. I let the body read inside its `StreamView`, where the readers check each size against the real data, so a huge declared size does not cause a big allocation. I raise the critical error only after the try/ask block.

Two edge cases come with this. The declared `length` can be larger than int32, so I clamp it to `INT32_MAX` when passing it to `ImportBodyFrom`. Also, `end` can now lie past the data when the outer catch runs, so it has to use `MoveWithin` rather than `SetPosition`. The tag test should pin down one question, the critical log, zero body capacity and the final position. The flash test should count one question, one "Invalid position" and two "End of data" logs.